The blessing agent and the application side that talks to it each carry their own hand-written loop for reading one newline-terminated line from a descriptor. The two loops differ: the agent's loop polls with a deadline, and the client's loop blocks. Writing goes through a helper kept in the UnixSocket module, even on a socketpair and on standard output. I want both sides of the agent conversation to use the project's shared descriptor line-reading and writing helpers. The goal is consistent behaviour and less duplicated low-level I/O, with the agent's existing deadline still respected.

In the agent mode, a file-local ReadRequest polls standard input until a deadline and reads one byte at a time. It retries on EINTR, stops on '\n', and caps the stored line at 4096 characters. On the other side, BlessAgent::ReadLine does the same byte loop over mChannel but has no deadline. Both sides write with Platform::UnixSocket::WriteAll. This is duplicated parsing code that has already drifted apart. It also ties plain descriptor writes to the socket module, which is now being reshaped to hand out FileDescriptor objects instead of raw ints.

My plan is to remove ReadRequest and call Platform::ReadLine from platform/system/LineReader.h. I pass it STDIN_FILENO, the line, and the existing deadline, so the loop in RunBlessAgent keeps its shape. For writes I use the WriteAll from basictools/DescriptorWrite.h with WriteBy::kSend, both for the "ready" greeting and for each answer. Once that is done, poll.h, algorithm, cerrno and climits are no longer needed in this file, so I drop those includes. I could have moved ReadRequest into a shared header as it stands. But the client reads without a deadline, so one shared reader has to accept an optional deadline. I should check that Platform::ReadLine has that overload and behaves the same as the old loops.

The edge cases I have to preserve are these. A deadline that has already passed still ends the loop. EINTR from both poll and read is still retried. End of file or an error still ends the session cleanly with return 0. A long request is still truncated rather than growing without limit. I need to confirm that the shared reader keeps the same per-line bound and handles a deadline beyond INT_MAX milliseconds. kSend on standard output is worth a look, since that descriptor is one end of a socketpair created by BlessAgent::Start.

On the client side, BlessAgent should hold mChannel as a FileDescriptor and drop its member ReadLine. The helper tests that connect over UnixSocket need the same treatment. Tests should check three things. The agent replies "ready" and then answers requests line by line. It exits when input closes or the idle deadline passes. An oversized request line still gets an answer instead of hanging.